The main window's file-open dialog is created the first time someone opens a file, and then it stays alive for the rest of the run. While it exists it watches its folder with a thread of its own, gets a change notification for every file written there (the daily statistics among them), and holds some megabytes. The program runs for weeks and opens a file only now and then. The open dialog should take nothing once it is closed. It should still come back in the folder it was last left in, including after a cancel, for both the log loader and the alarm-sound chooser.

Today `openDialog()` creates a `QFileDialog` parented to the window the first time it is called. It stores it in `m_openDialog` and returns a reference every time after that. The `openFile` lambda in `m_dialogs` sets a name filter on that one dialog and runs it. `openSettings` passes the same dialog to `SettingsDialog` for choosing the alarm sound. The dialog is parented to the window and kept in a member, so it is probably never destroyed until the window goes. Its folder model, watcher thread and memory last for the whole session, and the watcher is notified of every file the program writes into that folder.

Keeping the dialog only so it remembers its folder is not worth that cost. Qt already remembers the last directory a `QFileDialog` was left in and opens the next one there. That should cover the existing test `openDialogKeepsItsFolder`, which cancels out of the dialog and then checks where the next one opens. So I will replace the cached accessor with a factory, `makeOpenDialog()`, that returns a `std::unique_ptr<QFileDialog>`. It still parents the dialog to `this` and sets accept mode and file mode. Each caller owns its dialog, and the dialog is deleted when the caller's scope ends. The parent stays so the dialog centres on the window and is modal to it. The unique_ptr deletes the dialog first, and Qt removes it from the parent's children, so there is no double delete.

One alternative is to keep the member and delete it after each use. That leaves ownership split between the member and each call site, and the shared pointer has to be reset on every path out, including early returns. A fresh dialog per use is simpler. It also means the default "wav" filter the old code set at creation is no longer needed. The open path already sets its own filter each time. The settings path hands `*soundDialog` to `SettingsDialog`, which probably sets its own filter too; I will check that it does rather than rely on the old default. The dialog must live as long as the `SettingsDialog` that holds a reference to it. Declaring `soundDialog` before `dialog` in `openSettings` gives that, since locals are destroyed in reverse order.

In the header, the `m_openDialog` member and its comment go, the accessor's signature changes, and `<memory>` is included.

In `openDialogKeepsItsFolder`, the check that exactly one `QFileDialog` child exists after a cancel is now wrong. It should check that the window has no `QFileDialog` children after a cancel, while still checking that the second open starts in the folder left by the first. The memory benchmark should note that some of the dialog's memory is not returned after it closes. It should also measure resident memory once the dialog is up with the path typed, so the log's own growth per line can be told apart from the dialog's.